A small, crafted GIF can claim a transparent first frame, or a transparent pixel on a logical screen, at the 16384-pixel side limit. When the viewer composes that first frame over the background, it builds several full-size images. These are the plain first-frame bitmap, the frame's rendered bitmap, its transparency mask and painter-converted copies, and together they take many times the memory of the one picture actually shown. Composing such a file should cost about one 32-bit picture plus a little working memory, and should finish within the viewer's time limit. The drawn pixels must be exactly what drawing through a painter gives.

Today GIFFrameOver asks the image for its plain frame bitmap, then allocates a second picture of the screen, fills it with the background, and calls Draw through a QPainter. That path goes through StretchDraw, which calls RenderFrame. RenderFrame builds the frame's own bitmap and, when transparency is involved, its mask, and the painter may convert formats on top of that. For a frame near the side limit, each of those copies is huge, and the input that demands them is only a few bytes long.

I want a way to draw a frame into an existing 32-bit QImage that writes the target's rows straight from the frame's indexed raster when that is provably equivalent. This is DrawInto on TGIFSubImage. It should take the direct route only when all of these hold: the target is RGB32, ARGB32 or premultiplied ARGB32, no bitmap has been rendered yet, the mask is still pending, there is no dithering, and the frame lands at its own size. A previously rendered bitmap may be an import or dithered, so it is not trusted. Any palette entry that is not fully opaque would need blending, so all such cases fall back to StretchDraw with a painter. I rejected simply rendering once and dropping the extra copies, because the rendered bitmap and mask are themselves the cost.

The transparent key must follow the renderer's rule: it applies only when transparency is requested, the frame is transparent, and a graphic control extension exists. Clipping against the target matters for frames that are partly outside or moved. Rows past the point where the data ended are all index 0, so I should not read them at all; reading them would touch zero pages and commit memory. That requires tracking ZeroRowsFrom on the frame. Writable Data() and Scanline() must reset it, and there should be a const Scanline for reading. A full row of the key can be skipped with a memcmp. GIFFrameOver then sizes its picture from PaintScreenSize, rejects sizes over MaxFramePixels, advises the kernel of a whole write, fills, and calls DrawInto.

Tests should check pixel-for-pixel equality with painter drawing across these cases: background, transparency, transparency not requested, no control block, a key no pixel uses, a target that cuts the frame, a moved origin, negative offsets, a frame rendered beforehand, and a stretched frame. A separate test should load a side-limit transparent GIF under a memory and time budget.